The standard GUI factory cannot build edit controls or input fields. Asking it for GUI_EDIT, GUI_BASEINPUTFIELD or GUI_INPUTFIELD, or for the TT_EDITABLE_TEXT text type, returns nothing, as if those classes did not exist. Loaded UI descriptions that use editable text therefore fail. The factory should build all four, like the other text field classes it already supports.

Right now CreateControl handles GUI_BASETEXTFIELD and GUI_TEXTFIELD and returns null for the edit and input-field IDs. CreateText knows only TT_STANDARD_TEXT and TT_RICH_TEXT and gives nullptr for everything else. The classes exist but were never registered with the factory. The fix is to include their headers and add switch cases that follow the existing pattern. CGUIEdit, CGUIBaseInputField and CGUIInputField go next to the text fields and are default-constructed. CGUIEditableText is built with empty arguments like the other text types. Its constructor takes one more float and the final flag is false, not true. I should confirm that signature and the defaults in its header. I'm also assuming CGUIBaseInputField is declared in GUIInputField.h.

The factory test treats every ID not in its made set as "unknown, expected null". So it has to list the three new control IDs as made. Its text check has to expect non-null for standard, editable and rich text, and null for the IDs around them. That pins both the additions and the fact that nothing else starts being built by accident.